Three faults in the preferences store lose the user's settings.

First, a write-protected preferences file makes every write fail. The start-up's write says nothing, so the whole session's settings are lost at the quit. The user's own locked file should be unlocked by the first write, including the start-up's write-back, and should stay unlocked and stay the user's own. Another user's file, or a file reached through a link, stays locked and is reported by its path.

Second, any failure to reach the file other than "no such file" is treated as a first run. The defaults are then written over the user's settings. Such a file should be reported as unreadable, with the reason, and left untouched.

Third, on a full disk the start-up's write of unchanged settings says nothing. It should report the failure, naming the folder and the reason.

Today `exists()` is a bare `fstatat` that returns true or false, so every error from it reads as "not there". `readFromFile` takes `!exists(fileName_)` as `FirstRun`. A folder I cannot enter, or a held folder whose descriptor could not be duplicated, therefore looks exactly like a fresh install. The store then starts from the defaults and the quit writes them over the user's file. I want a `lookUp` that returns the errno. Only `ENOENT` counts as a first run. Any other error becomes `Unreadable`, with a message saying the file "could not be reached" and giving the `strerror` text, and sets `writeRefused_` so later writes come back `FileNotRead`. `write` needs the same split: an unreachable file there is a `WriteFailed`, not a new file. I keep `exists()` as `lookUp != ENOENT` so that callers which only ask "is something there" are not fooled either.

For the locked file, the current test `ReadOnlyFileIsReportedAndLeftProtected` pins the old behaviour: `FileReadOnly` is returned, the bytes are untouched, the mode is kept and the store stays changed. That is faithful, but useless to someone whose file got chmodded to 0444: no write ever lands.

I could keep refusing and only make the start-up report it. That still leaves the session unsaved. Instead, before writing, I unlock the file once and for good, but only when the name itself is a regular file owned by the effective user and lacking `S_IWUSR`. I check with `AT_SYMLINK_NOFOLLOW` and open with `O_NOFOLLOW`. After opening I re-check dev and inode, so the `fchmod` hits the file I looked at. The new mode is the owner bits plus write, so 0400 and 0444 become 0600 and 0500 becomes 0700. A link's target and another user's file fall through to the existing write-protection check. They are reported `FileReadOnly`, with the path in the message.

The start-up's write is the subtle one. When the file already holds exactly what would be written, the write is skipped, so a full disk goes unnoticed until the quit. I split `writeToFile` into `write(bool tryUnchanged)` and add `writeBackAtStart`, which forces the attempt even when nothing changed. Under a file-size limit of 4 bytes it must return `WriteFailed`, and the message must name the folder and `strerror(EFBIG)`. When a file was already there, the folder should end up holding it and its backup ("Preferences_02 2"), and no stray temporary. With no file, the folder is unchanged. A later ordinary `writeToFile` of the same settings should still succeed when the file holds them, and fail when there is none.

Around this, the start-up has to call `writeBackAtStart` and show its failure at once as `kErrorPrefCannotBeSaved`, then run on. The launch helper needs an optional file-size limit that ignores `SIGXFSZ`. On the test side I need `AnotherUser`'s `kAnotherUser`, a `NoFreeDescriptor` guard and a `permissionBits` helper, and I still have to check what already exists there.

The tests should pin the final mode for each lock case, both right after the first write and after a second store writes again. They should also check that the changed value was persisted, and that `isChanged` is cleared. The another-user case runs only as root, and the unenterable-folder case is skipped as root, since root enters anything. For unreachable files, the load message must carry "Bad file descriptor" or "Permission denied", a write must be `FileNotRead`, and the bytes must survive once the folder is reopened.